The main window keeps the whole XMODEM transfer state (image offset, block numbers, rejection count, kilobyte counters) and the receive collectors as loose fields of the form. That makes the programming procedure hard to test or reason about apart from the window. The transfer and receive parsing should each live in their own part. The fuzz harness must keep starting from realistic loader and transfer states and keep checking that the image offset never passes the image length.

Today the fuzz fixture resets the form by clearing `NmeaRx` and `BinrRx` on the form, setting `ImageLength` to 1024 and `ImageOffset` to 0, and then forcing `RxMode` from the input flags. After each run it checks `form.ImageOffset` against `form.ImageLength`. Once the collectors move under `form.Receiver`, and the image and sender under `form.Programmer`, those fields are gone. The offset becomes private sender state, readable only through `ImageOffset()` and `ImageLength()`. So the invariant has to read the sender's accessors, and the setup has to reach the new owners.

The harder part is the starting state. Setting `RxMode` to LoaderWait or Transfer used to be enough, because the offset and length were plain fields. Now a default sender has no image. Jumping straight into those modes would let the fuzzer explore states that programming never reaches. So I rebuild the sender fresh on every run, which also replaces the old explicit offset reset. For the two loader modes I hand it a 1024-byte view of `ImageBuffer` through `AwaitLoader`, matching `ImageLength`. For Transfer I also feed `kLoaderStartRequest` three times, so the sender is probably already past the start handshake, as it would be after loader entry. Modes outside the loader keep a sender with no image. The checked invariant itself stays the same, 0 ≤ offset ≤ length, now taken from the sender.